Today callers can take a variable out of the formula table and change its formula or name directly. When they do, the values of the variables that use it go stale. Such changes should only be possible through the table, so dependent values always stay current.

Right now VariableAt and FindVariable hand out a mutable FormulaVariable pointer. FormulaVariable also exposes Reparse and SetName publicly, so anyone holding that pointer can rewrite a formula or rename a variable. The table never hears about it. SetFormulaAt calls FormulasChanged after a reparse, but a direct Reparse skips that, so cached values of the dependent variables are wrong. I could add a notification hook to the variable itself. It is simpler to make the public accessors return const pointers and let the compiler enforce the rule. I will also move Reparse and SetName into FormulaVariable's private section, where the existing friend declaration of FormulaTable still reaches them.

Inside the table, SetFormulaAt, RenameVariable and SetUsed still need write access. They will go through a private MutableAt that holds the bounds check, and the const VariableAt will just forward to it. Other callers of VariableAt or FindVariable that write through the pointer will stop compiling and probably need rerouting through the table's methods, so those still need a look.

A test should static_assert that both accessors return pointers to const. It should also check that after SetFormulaAt on A, a dependant W re-evaluates to the new value. Finally, after a rename, the old name should be gone and the new name should keep its formula.